When a pupil opens one of the example fractals (Koch snowflake, dragon curve and so on) and the program speaks another language, the generator window's title, printed captions and picture titles still show the Spanish name from the file. Only the preset list translates it. The example's name should appear in the chosen language everywhere, while a pupil's own name stays exactly as written.

Today generatorName returns "Tu fractal" through the "Generador" context when the name is empty, and otherwise hands back the stored nombre untouched via QString::fromStdString. Translation of the examples' names lives elsewhere, in shownGeneratorName next to the presets code, with the kPresetNames QT_TRANSLATE_NOOP table. Only the preset list calls it. So every other place that goes through generatorName or generatorAndLevel (window title, page caption, picture title) shows the Spanish file name even in English. A pupil can expect "Make your own fractal: Koch snowflake" as the title, which that path never produces.

Rather than scattering shownGeneratorName calls, I'll make generatorName itself translate the non-empty name with QCoreApplication::translate("Generador", nombre.c_str()). A pupil's own name has no catalogue entry and comes back unchanged, so this is harmless for them. The NOOP table moves here as kExampleNames, so lupdate still finds the strings, and this file now needs canvas/translatable.h. shownGeneratorName and its declaration go. The presets loop keeps the file's base name when nombre is empty and calls generatorName otherwise, so "Tu fractal" never appears in that list. A test should switch to English and check the window title reads "Make your own fractal: Koch snowflake", then return to Spanish.